Several KRUndoManager tests spell out the same sequence by hand: set a value, end the event-loop turn, then repeat, so that each assignment becomes its own undo step. Sometimes this is written as repeated statements and sometimes as a small loop. The duplication makes the tests noisier than they need to be, and it makes the intent of "one undo step per value" easy to misread. The tests should state that intent in one place and read directly.

Today UndoRecordsRedoAndRedoRecordsUndo and RemoveAllActionsClearsBothSides each call v.set and endEventLoopTurn twice in a row. LevelsOfUndoDropTheOldestSteps does the same in a for loop over 1 to 3. The meaning in every case is identical: each value lands in its own event-loop turn, so the undo manager records it as a separate step. I want a small helper in the anonymous namespace, next to Value, that takes a Value and a list of ints and does set-then-endEventLoopTurn for each. An initializer_list is the natural parameter, because call sites can then write the values inline, like {1, 2} or {1, 2, 3}. That needs the <initializer_list> include. A variadic template would be heavier for no gain. A plain loop at each site would keep the noise I'm trying to remove.

The ordering must match what the tests do now: set first, then end the turn, once per value. That way the undoCount expectations and the levels-of-undo trimming see exactly the same steps as before. Other tests that deliberately set several values within one turn, to check grouping, must keep their inline form. I'll leave those alone. No production behaviour changes. The existing assertions, such as undoCount equal to 2 after two turns and the cap at 2 with three turns, keep pinning the behaviour, and they should pass unchanged.